Today every root-finding method shares one flat state record that holds every method's private variables. Each method's table entry also carries a hand-written set of possible endings that can drift from the stop logic the method really runs. A pass can evaluate the mesh equation only once, and the page cannot show a method's internal values without knowing each method. I want each method to be self-contained in its own file: its own state, its stop tests in order, its possible endings following from those tests, and the values the page shows with their units. Estimates and pass counts must stay bit-for-bit the same.

Right now method_state carries a, b, fa, fb, c, fc, step, step_before, slope, side, scaled, factor and rule for everyone. A long comment explains which method uses which field: Brent's c and d, the Illinois family's side and scaled, the guarded Newton's rule bits. Each method_def has an endings mask built from METHOD_ENDS. The remedies decide how they stop through method_remedy_ending, which takes flags for the zero and neighbour rules. The secant then patches ending_level on top when the ending is none or limit. take returns void and gets exactly one residual per pass.

This setup causes several problems. Every new method grows the shared struct. The endings mask is a second copy of the stop logic, so nothing stops it from disagreeing with what the code does. Any method that needs f at two points in one pass cannot be written. The page has no generic way to list what a method keeps.

My plan is to give the state a fixed, double-aligned byte area of method_own_size (96) that only the method's own file reads. It gets copied in and out through method_own and method_keep, which use memcpy and static_assert that the type fits and, in method_own, that it is trivially copyable. I considered a union of per-method structs, but that would put every method's layout back into this header. Virtual classes would break the constant, plain-data records in the table.

Stop tests become an ordered array of ending-and-test pairs in the record. method_stop_after counts the pass, shifts est into prev, fills n, next and prev in the facts, and asks stop_first for the ending. method_endings_of then derives the mask from the tests, so the mask cannot drift. take returns 0 when it needs f at a further point, and method_pass loops until take returns 1. The record also lists the shown fields, built from offsetof with an integral flag, plus optional derived values computed from the before and after states.

Order matters for the secant. The old precedence was repeat, then zero, then the limit, with level overriding none or limit. That matches the new order of repeat, zero, level, limit. Level still never fires on NaN, because fa == fb is false there. The Illinois variants reuse regula falsi's begin and fields, so their state has to start with falsi_state's layout, and a static_assert on fb's offset guards that. method_repeat_ending and method_remedy_ending go away, so every caller of them needs a look. The map's lanes also need a look: they call prepare and take directly with logarithms in between, and take may now ask for another point. Every method file must gain a stops list, state_size, its fields, and either derived values or METHOD_NOTHING_DERIVED. method_shape gets a trailing count so pictures can check they draw every shape. method_letters gives the table's letters in order.

The tests should pin down a few things. Each method's derived endings set must equal its old hand-written one; the secant's, for example, is repeat, zero, level and limit. Estimates and pass counts on the existing circuits must be unchanged to the bit. No two methods may share a shape. Every state_size must be at most method_own_size, and every field's offset plus its width must lie inside the state.